Converting a parsed TOML document to Python objects is slower than it should be when the document holds many offset date-times. Every offset date-time imports the `datetime` module and looks up `datetime.timezone` again before it builds its tzinfo, so a large table or array of timestamps repeats the same module and attribute lookups over and over. I want that lookup done at most once per conversion of an item, value, table or single datetime. The objects produced, including the tzinfo type check and its error, must stay exactly as they are today.

Today `timezone_for` is a free function. Each call builds a `timedelta` from the offset's total minutes, calls `PyImport_ImportModule("datetime")`, fetches the `timezone` attribute, calls it with the delta and checks the result against `api.TZInfoType`. `datetime_to_py` calls it for every datetime that has both a date and an offset. The tree walk (`fill`, `start_item`, `start_value`) reaches `datetime_to_py` once per datetime leaf, so the import and attribute lookup run once for every timestamp. The import hits `sys.modules`, but it is still a dictionary lookup and a temporary reference each time, and the attribute lookup comes on top of that.

I plan to keep the looked-up `timezone` callable for the length of a single conversion. One option is a process-wide static, cached at module init or on first use. I would rather not do that. A static `PyRef` lives past interpreter finalization and is harder to reason about with subinterpreters, and if someone reassigns `datetime.timezone`, a stale global would never see it. Caching per conversion avoids those problems. During one conversion the only Python code that runs is the import and the attribute lookup themselves, since the rest is C-API constructors, so nothing can rebind the attribute mid-walk. That is the reason I will note in the comment.

The shape is a small `Conversion` struct holding a `PyRef timezone`, with `timezone_for` as a member that fills the field lazily. It is lazy so that a document with no offset date-times never imports anything. A `Conversion& cx` gets threaded through `start_item`, `start_value` and `fill`. Each public entry point (`item_to_py`, `value_to_py`, `table_to_pydict`, `datetime_to_py`) creates its own `Conversion` on the stack. The body of `datetime_to_py` moves into an internal `datetime_in` that takes the context, and `datetime_to_py` becomes a thin wrapper. Because `start_value` sits earlier in the anonymous namespace and calls `datetime_in`, I need a forward declaration up top and a second anonymous-namespace block near the end that holds the definition.

Now the error paths. If the import or attribute lookup fails, `timezone` stays null, so a later call would try again. That is fine, because we return null right away and the conversion aborts with the Python error already set. A failed `PyObject_GetAttrString` assigns null into the field, which leaves the same state. The delta is now built after the lookup and not before, which only changes which failure shows up first, and both paths set an exception. The `TZInfoType` check and `set_cannot_convert` are kept for each call, because a replaced `timezone` could return something odd. The cached `PyRef` is released when the `Conversion` goes out of scope on both the success and failure paths.

I should check whether anything else in the project calls `datetime_to_py` or depends on `fill`/`start_value` signatures. `fill` and `start_value` are in an anonymous namespace, so probably only this file uses them, but `datetime_to_py` is not, and it still needs a look.

Tests should pin behaviour rather than speed. A document with many offset date-times, some with different offsets, must still give the correct tzinfo for each value. Local date-times and plain dates must not need `datetime.timezone` at all. Monkeypatching `datetime.timezone` to a callable that returns a non-tzinfo must still raise the cannot-convert error. A patched `timezone` that counts calls could also confirm that the lookup happens once per conversion and that a fresh conversion picks up a replaced attribute.